The camera test suites contain two kinds of clutter. Each fixture derived from the shared camera fixture re-declares the same small helpers: running one frame, holding V, asking whether the scripted camera is shown, and counting view-mode calls. Prompt checks are also quietly skipped when no text reaches the trace. That skip was a stopgap for when the camera stage did not draw the prompt yet. These helpers belong in one shared place, and a missing prompt should fail the test instead of hiding.

The shared CameraTest fixture currently offers PromptDrawn and an ExpectPrompt that first calls DrawingHasLanded. DrawingHasLanded scans the whole trace for any AddTextComponentString record. If it finds none and a prompt is expected, ExpectPrompt records a "skipped" property and returns without asserting. Meanwhile ExitKeyTest and HostileTimeTest each define identical Frame(advanceMs), HoldV, Shown and ViewModeCalls. HostileWorldTest has its own Frame with no argument and its own Shown. I'll move Frame (with advanceMs defaulting to FrameTimeMs), HoldV, Shown and ViewModeCalls into CameraTest. ExitKeyTest and HostileTimeTest can then just be aliases of CameraTest. HostileWorldTest drops its copies and keeps only Reactivate. Its old Frame called RunFrames(1), which I assume advances by the same default frame time. I should confirm that against RunFrames' default, so its behaviour does not shift.

The skip logic comes out entirely, and ExpectPrompt becomes a plain EXPECT_EQ on PromptDrawn. A build that stops drawing the prompt should turn tests red, not report them as skipped. The menu test's matching GTEST_SKIP on fewer than two EndTextDisplay calls becomes an ASSERT_GE for the same reason. The tests that use ExpectPrompt with shown set to true now pin that the prompt text actually appears on those frames. Where shown is false, they still pin its absence.